The frame's list is replayed in the order passes were submitted. Nothing sorts it any more, but the code that appends a primitive list still builds sort keys, and its bookkeeping depends on how the records end up being replayed. A list's queue pass is counted only when a replayed run closes. Terrain pages age only if a record actually lands in the list. The record under replay is only known while a geometry draw is issued. I want each primitive list to count one queue pass and age its pages exactly once, whatever it holds. The current record should be readable for every replayed record. The leftover one-off primitive draw paths should go.

Today AppendPrimitiveRecords does three things per list beyond filling records. It computes a sort key for each record from run counters of material and display list, saturated at 0xFFFF. It ages the terrain cache lazily through a one-shot flag, and only after records.Append succeeds. It relies on ReplayPass to bump statistics.queuePasses. That happens when a cached run is reset before a pass marker or screen record, and again at the end if a run is still open. The keys only mattered while the frame list was sorted, and it no longer is, so keyOf and the run counters are dead weight. The counts they produced are harmless, because nothing reads them now.

The queue-pass count is the real problem. Counted in replay, it measures how runs of item records happen to be split by quads and pass markers, not how many primitive lists were drawn. A list of only stream records, an empty list, or a list whose records get interleaved differently in the frame list would each count differently. Aging has the same flaw. An empty list, or one whose every Append fails because the list is full, never ages the pages, even though it was a list drawn that frame. I want both facts tied to the call itself. So at the top of AppendPrimitiveRecords I age once and increment queuePasses once, unconditionally, and I drop both increments from ReplayPass. The ResetPrimitiveState calls there stay, since they still close runs before quads.

Where drawingRecord is set also needs to move. DrawRecord sets it only around the display list's Draw, so screen and volume records, and any state a record applies before drawing, run with it null. I'll set it in ReplayPass for every record. A record's replay may itself replay a list, as immediate triangles do. So I save the outer value before the loop and restore it afterwards instead of clearing it to null. That way a nested replay doesn't blank the pointer for the rest of the outer one. The header comment should then say that only the recording back end reads this pointer, to check draws against declared state.

ApplyPrimitiveState and DrawPrimitive build a throwaway record in a scratch scope and apply or draw it outside any list. They bypass the frame list, which means they bypass the ordering and the counting I'm centralising. Nothing should draw a primitive that way any more, so I'll remove both. The virtual on DrawPrimitiveList and RenderListForward probably existed so tests could override them. I'll make them plain and note that tests draw a bucket alone through DrawPrimitiveList. IsFrameListOpen and GetFrameList lose their purpose as well. Other callers of all of these still need a check across the project.

Comments that say the frame list is "sorted once" are now wrong, in the header, the frame-list tests and the records tests. The sort-order test that checked nDrawSortKey ordering and stability over 300 records should go, since there is no sort. The frame-list test helper should stop taking keys and just number records by place. Whether nDrawSortKey and the record's key field can be deleted outright needs a look elsewhere.

For tests, the mixed-list case must reset statistics before AppendPrimitiveRecords, not before replay, since the pass is now counted at append time. It should still expect one queue pass for the list, and still check that the item run is unbound before the quad draws. I'd also pin down two more things. An empty call should age pages once and count one pass. The drawing record seen by the recording back end during a screen record should be that record, and it should be restored after a nested replay.